When an answer workbook is imported in the answer-key editor, the preview grid shows only the small corner of the sheet that the import reads. Anything farther down or to the right is hidden, so a user cannot see what the workbook really contains or notice stray data beyond the read area. The preview should show the sheet's whole used area. The key itself must still be built only from the first 30 rows and 10 columns, exactly as today. A test should pin down both halves, and the message-box and grid-cell test helpers that several suites copy should be shared.

Today Button2Click passes the import bounds, kImportRows and kImportColumns, to ReadTextGrid as max_rows and max_columns. So the TextGrid it gets back is already cut down to the area the import reads. AdvStringGrid1 is sized from that same grid, and the preview can therefore never be larger than the import window. The fix on the form side is to read with much wider bounds for display and leave the key-building lambda reading only its own region. I need a test that shows the wider read does not leak into the key.

For the test I want a workbook whose used area is clearly larger than the import window in both directions. It should put question 1 a second time far below the rows the import reads, with a different answer. I start the data at B2 so the first grid cell should be "문항". That probably confirms the reader takes the used area from its top-left corner, and the assertion fixes that behaviour either way. Questions 1 to 20 each get answer "1" and 5 points. A row 35 entry gives question 1 the answer "5", and a lone "끝" sits at grid row 44, column 13. The grid must then be 45 by 14. Cell (35, 1) must read "5" and cell (44, 13) must read "끝". The stored key must keep mask 1 for question 1, showing row 1 was used and row 35 was not. Question 20 must have 500 points, which checks that ordinary rows inside the window still import.

The form will stop creating items for empty cells so that a large, sparse sheet does not produce thousands of useless QTableWidgetItems. A Cell helper that dereferences the item would then crash on gaps. The Cell helper must return an empty string when there is no item. This suite already has such a helper. Its guard copy and the reading suite's copy are effectively the same as the shared one in support/grid_cells.h, so I route this suite's Cell through that header and call it directly on AdvStringGrid1. ShownTexts is copied in at least four suites. I replace the local copy with the one from support/message_boxes.h through a using declaration, as the browser and reading suites do.

The existing import test builds its workbook with an inline QProcess call to python3 and openpyxl. The new test needs the same thing, so I pull it into a MakeWorkbook member. It takes a file name and a Python fragment that fills ws, and it adds the import, the workbook creation and the save around that fragment. MakeWorkbook returns the path, and QVERIFY and QCOMPARE cannot be used in a function that returns a value. So on timeout or a non-zero exit it only warns. Any real failure will still show up when the import complains and the ShownTexts check fails.

The other repeated step is queuing the file name, clicking Button2, and checking that no message box appeared. That becomes a static void Import helper, where QVERIFY is fine. The existing test keeps its assertions on the key and otherwise switches to the two helpers.

Limits worth keeping in mind: the display bounds are far above any real key sheet. They exist only so that a stray distant cell cannot take up huge amounts of memory. I do not test that cap here. The workbook stays small so that the openpyxl run is quick.